While the app holds a keyboard give-back or grant, the loop can sit idle waiting for events. Nothing pumps to check where the keyboard is, so the focus handoff stalls or lands late. The loop should keep pumping at its busy pace until the hold ends.

ask_next_root_frame gathers the root frame's deadlines. These are the repaint ticker's next tick and the minute rollover while a due text shows. A link whose sender is still writing asks for a frame after frame::BUSY_FRAME, and events already read off the X connection ask for an immediate frame. The X11 platform can hold a give-back of the keyboard, or a grant of it, for a while. Each pump looks where the keyboard is, but nothing here keeps pumping. If no X events arrive and nothing else is due, the loop sleeps, and the hold is not checked until something unrelated wakes it.

I want a query on X11Platform, holding_focus(), that is true while given_to or granted is nonzero. In ask_next_root_frame I fold it into the same BUSY_FRAME deadline as the waiting link rather than asking for `now`, so a hold does not spin the loop at full speed. The header comment and the comment above the function need to mention the hold. A null sys must keep working, the same as a null urls. A test should show that a held give-back schedules a busy-paced frame, and that once both fields clear the loop goes back to idle.